The CE2727 daemon end-to-end test has grown long and carries its own small copies of date and formatting helpers: local midnight, kWh text, archive-line text and substring checks. Other simulator tests need the same things, so each file ends up with its own copy. The test also checks the daemon's two-SIGINT shutdown, which has nothing to do with what it is named for. I want a shorter test that takes its time helpers from the shared simulator harness and only checks that every kind of reading reaches the item and archive files with the right values.

Right now the test defines `dayMidnight`, `kwh`, `line` and `contains` in its anonymous namespace. It calls `localtime_r` itself and builds a small `Expect` struct holding file/line pairs. It polls with `waitFor` for up to 90000 ms until every expected line is present, then re-checks each one with an `EXPECT_TRUE` so that any failure reports what the file actually holds. After that it checks the profile file, the WA item range and the log for "EXCEPTION". At the end it sends SIGINT twice with a 200 ms sleep between them and expects the daemon to exit within 5000 ms. The first lines assert that `mtr_main` and `mtr-confsrv` are built.

The harness header is getting `tmOf` and `midnight(days_back)` next to `localTimeOf`, so the local `dayMidnight` and the `localtime_r` block can go. `midnight()` and `midnight(1)` give today and yesterday. `tmOf(now)` gives the year and month I need for `this_month` and `this_year`. I'd rather fold `kwh` and `line` into one lambda that takes watt-hours as an integer than move them into the harness, because the "t,192,value" archive format only matters to this daemon test. That also means the fixed values become numbers: tariff 4 becomes 4000 Wh and the profile slots become 3600, all going through the same formatting path. `SerialNumber` and `PA` are item files with plain text content, so they keep their literal strings. A `std::pair` is enough in place of the struct. One `has` predicate then serves both `std::all_of` inside `waitFor` and the per-entry `EXPECT_TRUE`, and that message still prints the file's contents.

I'm also dropping a few checks. The tariff-1 daily line ("1.000" in folder 2) adds little next to tariff 4, which already pins a fixed tariff register. Folders 1 and 3 still pin the growing sum and tariff 2. The binary-existence asserts go too. Without them, a missing build would probably show up as a failed start or a timeout, and I need to look at how `Child` and `Sim` report that so the failure stays readable. The SIGINT sequence belongs in its own test about stopping. I need to check whether another test already covers the "second SIGINT ends it at once" behaviour, and add one if nothing does. Without the explicit stop, the daemon is presumably torn down by its owner's destructor, and `Sim` now stops itself in its destructor.

Some edge cases still hold. The profile loop must skip the empty final line that `splitLines` probably yields, so the condition becomes `l.empty() || l.substr(l.find(',')) == ",192,3.600"`. For an empty line the short-circuit never calls `find`. The invalid 10:00 slot is still checked by asserting that `find` returns `npos`. The WA bound turns into one combined condition that streams `wa` on failure, which keeps the diagnostic value even though there are now two comparisons in one expectation. `snprintf` with `%ld` and `long(t)` assumes `time_t` fits in a `long`, which is fine on the targets we build for. The wh split with `/ 1000` and `% 1000` only handles non-negative values, and every expected value here is non-negative.

Because the signal handling and the sleep go away, `<signal.h>` and `<unistd.h>` are no longer needed. `<cstdio>` and `<cstdlib>` go too. `snprintf` and `atof` then come in through other headers, probably `sim_harness.h`. I'll add `<algorithm>` for `all_of`. The harness side gets the matching cleanup: `crcOk` and `body` become inline, and unused helpers like `bcdStamp`, `localText` and `Sim::dir()` leave.

In the end the test should pin down four things. The daily, monthly and yearly counters must sit at the right midnights. Both profile half-hours must read 3.600 and the invalid slot must be absent. The serial and power items must be present, and WA must lie between the register values taken before and after the run. And the log must contain no exceptions.